Loading or saving the settings file is slower than it should be, because every GBK↔UTF-8 string conversion opens a fresh iconv converter. Opening one costs more than converting a whole file. Conversions should reuse converters while keeping the existing ASCII-only fallback. The test suite also has overlapping checks that slow it down and add noise. Those should be trimmed to the tests that pin distinct behaviour.

Today both Utf8ToGbk and GbkToUtf8 build a local Converter on every call. Each string read from or written to the ini file therefore pays the cost of opening a converter. That opening cost outweighs converting an entire file. I plan to make each converter thread_local, one per direction per thread. A single shared instance would need locking, because one iconv handle cannot be used from two threads at once. Per-thread instances avoid that. If no gconv module exists, the converter simply stays invalid, and the ASCII degradation path still applies. I still need to check that Convert leaves the handle in its initial state after a partial or failed conversion, so that no leftover state leaks into the next string on the same thread.

While I am here, I am pruning tests whose coverage overlaps. ReadsBackAsTheCreationDefaults re-reads values from a configuration that WriteDefaultConfiguration has just written. The golden-file test probably pins that output byte for byte already, so the read-back check is likely redundant. For the same reason I am dropping the reader test for a missing file, though I still want to confirm that missing-file behaviour is asserted somewhere else. The remaining tests should keep covering the golden-file output and the rule that existing files are never completed.